The movra-drivesim simulator has no way to change the drive's base values while it runs. The real drive's bases (its file 14) can change under the program at any time, from the drive's panel or from another master. So the code that rereads bases and flags values shown by a base it has not read cannot be tested against the simulator. I want a `--base-file PATH` option. It should hold the 15 bases as text and be read at start and again before each request, so that rewriting the file changes the drive's bases. A missing file should change nothing. A broken file should be reported and ignored.

At present the simulator takes its project, image, ports, unit, cycle and fault switches from the command line. Once the firmware is loaded, its base table is whatever the firmware starts with. Each incoming frame goes through the DriveServer lambda, which sets the exception switch when faults are on and hands the frame to the firmware. Nothing from outside reaches the bases. The client side now handles bases that are stale or unread: it refreshes them from the drive, marks cells "база не прочитана", and explains a rounded write. Testing that needs bases that move between requests the way a second master would move them.

I'll add a file-based input rather than a signal or a socket. A test or a person can rewrite a text file at any time, and the simulator picks it up before the next request. Checking inside the request lambda, and not on a timer, gives an exact ordering: whatever the file says when a frame arrives is what that frame sees. The file holds 15 decimal numbers, 0..65535 each, separated by blanks, commas or line ends. The parser turns commas into blanks, simplifies, splits, and refuses any word that is not an unsigned number up to 65535, or any count other than 15. The message names the word that failed or gives the count.

To apply the values I won't poke into the image. Instead I'll build the firmware's own file-write frame for file 14 and pass it through pluginExchange, the same way a master's write would arrive. That frame is function 0x69 on the configured unit, with a header for 15 words and each base high byte first, and a CRC appended after byte 38 for a 40-byte frame. Word 0 of the table is unused and the bases are words 1..15. This way the firmware's own checks and side effects apply exactly as they would on a real drive. If the answer is shorter than 3 bytes or does not come back as 0x69, I report on stderr that the firmware did not take the bases. Otherwise I report that they were taken.

Reading goes through readUserFile with a 4096-byte cap. An absent file returns quietly and leaves the bases alone. The watcher remembers the bytes it last acted on and skips unchanged content, so a request does not resend the same bases. I store those bytes even when they are refused, so a damaged file is named once and not again on every request until it changes. Any read outcome other than Read or Absent is reported the same way as a parse failure. An empty path disables the watch entirely, and the firmware then starts with its own bases.

The watcher is created after the firmware cycle is set up and applied once before the server starts, so the first request already sees the file's bases. The lambda captures it by reference. It lives in main beside the server, which probably outlives every call, but that is worth confirming. The help text describes the format and the behaviour for a missing or damaged file, because scripts will depend on it.

A test should start the simulator with a base file, read file 14 through the client, rewrite the file, and check that the next read returns the new bases. It should also pin three more cases. A file with 14 values, or with a word such as 70000, leaves the bases as they were and produces one stderr line naming the file. Deleting the file leaves the last bases in place without any message. Comma-separated and line-separated forms give the same result.